The sources in this area use Allman style: opening braces of namespaces, functions, classes, `if`, `for` and `switch` sit on their own lines, and long statements run well past a normal line width. Other files that change with this one are being moved to a different style, so the tree is inconsistent and diffs are noisy. I want every one of these files in one brace and wrap style: braces attached to the line that opens the block, and long lines wrapped at a common width. Behaviour must not change. This is purely about consistency and readability.

This file defines the JSON helpers in `oem_ui_process::detail`: `json_error_report`, `report_assert`, `find_member`, `get_string_member` and the recursive `deep_copy`. Every function body, every nested namespace, and the `if`, `switch` and `for` blocks open their brace on a separate line. The two `for` loops in `deep_copy`, one walking object members and one walking array elements, are each written as one long line. The logic itself is fine. The only problem is that the layout no longer matches the files being reformatted alongside it.

The target style can be read from those sibling files. Opening braces join the preceding line. `namespace oem_ui_process {` and `namespace detail {` each take one line. `case` labels stay level with their `switch`, which this file already does. An `else` or `else if` follows the closing brace on the same line, and long statements break with continuation indentation that aligns under the open parenthesis. Empty constructor bodies collapse to `{}`. I apply the same rules here so the whole set reads alike. The one judgement call is where each long `for` header breaks. In the member loop, the condition and increment move to a continuation line. In the array loop, only `++it)` moves down. Both follow the width limit rather than a semantic split, and I accept that for the sake of consistency.

I could leave this file alone, since its `case` layout already matches. I could also reformat only the hunks other work touches. Neither is worth doing: a partly converted file is worse than either style. A mechanical pass over every file at once keeps later diffs clean.

The edge case that matters is line numbers. `find_member` and `get_string_member` pass `__FILE__` and `__LINE__` to `report_assert`. Collapsing braces moves those calls up, so the line numbers printed in assertion and error reports will change. The same happens to the `vq_log__` call in the sibling IPC file. Nothing in the program's logic depends on those values. Anything that matches log text by exact line number would notice, though, and that still needs a look. Otherwise every token, the `static_cast`s, the strings such as "not an object [%s]\n", and the recursion in `deep_copy` stay exactly as they are.

For verification, the project must build without new warnings, and the existing tests must pass unchanged. A useful check is that the compiled objects differ only in embedded line constants. A quick run of `get_string_member` on a non-object, a missing member, a non-string member and a valid string should still return the same results and print the same messages apart from line numbers. `deep_copy` on a nested object/array document should still produce an equal copy.